Working out which transfer items differ between two modem configurations is locked inside the editor's change tracking. Other code needs to compare or copy a single numbered transfer item between two records, using the same per-item rules (dial string as text) without duplicating the field list.

Right now track_changes builds a 19-entry boolean array by hand, one comparison per ModemConfig field, with the dial string compared by strncmp. It then sets bit i of changed_items. The mapping from item number to field exists only as the order of that array, so nothing else can reuse it, and copying one item would need a second hand-written field list that could drift. I plan to describe each item once, as an offset and size in a table indexed by item number 1..TRANSFER_ITEMS, with slot 0 empty. Compare and copy both read from that table, and track_changes loops over it. The dial string keeps its strncmp comparison, so bytes after the terminator never count as a difference. copy_item still copies the whole buffer.

Out-of-range item numbers report no difference and copy nothing. The table has one more slot than TRANSFER_ITEMS (probably 19), so its size has to stay in step with config/transfer.h. Tests should check several things. Each item differs only when its own field changes. Garbage after the dial string's terminator is ignored. copy_item leaves other fields untouched. Out-of-range numbers do nothing. The changed_items bits come out the same as before.